Converted drawings write two points for every arc, so each arc transition is doubled and polylines get zero-length segments. Users want a switch in the main window for clean output with one point per transition. Its caption and hint must be translatable like the other texts.

The main window is getting a new check box, CleanCheck, below OpenCheck. Its caption is "Saubere Polylinien: ein Punkt je Übergang, keine Segmente der Länge null", and its Tab-order hint explains that off keeps two points per arc. kFirstStartLearns holds the German texts the program learns on first start. It probably feeds the translation, so any text missing from it probably stays untranslated. That list already carries the caption and hint of OpenCheck and the Reset hint, so the two new strings belong there too. I put the caption beside the other check-box captions and the hint between OpenCheck's and ResetBtn's, matching the Tab order.

The main risk is a mismatch. Both strings must equal the texts in kControls and kTabOrder character for character, umlauts and spacing included. The hint is wrapped at a different point in each file, so the joined literals need comparing. A test should check that every caption and hint in the control definitions appears in this list. That would catch a forgotten or misspelt entry.